Printing the graph on portrait paper, or to a PDF writer with a portrait page, looks wrong. The plot is stretched to fill the whole tall page, so its proportions and text do not match what a landscape printout gives. Long comment lines can also run past the printable edge. A portrait page should show the graph as it looks on a landscape page, placed at the top of the sheet.

Today PrintPass sets rec.m_rcClient to the full device page, from 0,0 to dc.Width() by dc.Height(), before calling OnDraw. On a page taller than wide, the plot therefore takes the page's tall aspect ratio, and scales and comments are laid out for that shape. I want the graph kept at the full page width, with its height set so that height over width equals what it would be on the same paper turned to landscape. That height is width·width/height, placed at the top. I compute it in a small helper. It leaves landscape and square pages unchanged, because the condition is nHeight <= nWidth. It does the product in long long so a large printer resolution cannot overflow int, and it clamps to at least 1.

I restrict this to the print path and do not change the shared OnDraw, so the window's rendering is untouched. I also restore m_rcClient afterwards, as the code already does. The header comment needs to describe the new rectangle. Separately, DrawComments must shrink over-long lines when printing. A test should check that a portrait page yields a height of w²/h, and that landscape and square pages keep the full height.